The main window tests handle the environment by hand. Setup exports TZAD_OPEN_COMMAND and points TZAD_CLIPBOARD_DIR at a scratch directory. Teardown unsets both, which wipes any value the test runner started with instead of restoring it. One test unsets the clipboard variable itself because it needs the desktop's real clipboard.

Every test in this fixture should use the desktop's own clipboard. Each test should leave the process environment exactly as it found it, so that tests running later, or in a different order, are not affected.

Today SetUp calls setenv for TZAD_CLIPBOARD_DIR, creates a "clipboard" directory under dir_, and sets TZAD_OPEN_COMMAND to a small opener script that records its argument in opened.txt. TearDown calls unsetenv on both variables. That teardown assumes nothing was set before the test. If the runner exports either variable, it is gone for every test that runs after this fixture. The LinkMenuCopiesForPastingThenRemovesInChinese test also unsets TZAD_CLIPBOARD_DIR partway through, because it needs the real clipboard where other programs and PASTEASHYPERLINK can read it. So the fixture's clipboard setup is undone inside one test body.

I want a scoped environment member, environment_ of type tzt::ScopedEnvironment. It records each variable's previous value when the variable is set and puts that value back when the fixture is destroyed. I still need to check that this helper exists in the test support and that passing nullptr means "unset". Through it I set TZAD_OPEN_COMMAND and explicitly unset TZAD_CLIPBOARD_DIR, so the whole fixture uses the desktop clipboard. The scratch clipboard directory is then no longer needed. The unsetenv calls in TearDown and in the Chinese test can go.

Both variables have to be set before openMainWindow runs, so the window reads them at startup. environment_ is declared before dir_, so dir_ is destroyed before the environment is restored. The opener path therefore stays valid for as long as the window can use it.

Because every test now shares the real clipboard, the clipboard assertions should still hold against the desktop's clipboard. A check worth adding: a variable set before the fixture still holds its original value after the fixture is torn down.